The X11 code in the plug-ins and the integration test probe repeats the same XCB chores in several places. Each one wraps replies in unique_ptr with free, calls free by hand on keycode arrays and request errors, walks the root windows, interns atoms and reads properties. The global hotkey plug-in has its own root-window loop and its own ownership code, and these differ slightly from the copies in the window-control plug-in and the test probe. I want one shared set of these chores used everywhere, so reply memory is handled the same way each time and every fix is made once.

The hotkey plug-in handles XCB memory three ways. In keycodeFor, the array from xcb_key_symbols_get_keycode is checked for null, its first element is copied, and it is freed by hand. In modifierMaskFor and the constructor, the modifier-mapping and XKEYBOARD query-extension replies are held in a spelled-out std::unique_ptr with decltype(&free). In _grab, each error from xcb_request_check is bound to a variable only so it can be freed inside the if. On top of that, a file-local rootWindows() collects every screen's root into a QList, and both _grab and _ungrab loop over it.

The window-control plug-in has its own rootWindow and atom helpers and its own reply wrappers. The test probe has yet another own() template plus _atom. So the ownership idiom and the root lookup now exist in three forms, and nothing ties them together.

I'm putting the common pieces in one header, plugins/xcb_helpers.h, inside an xcb namespace. own() wraps any malloc'd XCB pointer in a unique_ptr that frees it. roots() returns all root windows, and firstRoot() returns the first. The other files also get atom, property, atomList, activeWindow and sendToWindowManager. I could leave each file's local helpers alone, or move only the probe's own() template, but that keeps the divergence in place. The two callers that want every screen would still differ from the ones that take only the first root. A single header lets each plug-in and the tests include it and drop their private copies.

In this file the conversion is mechanical, and behaviour should stay the same. keycodeFor still returns 0 when the lookup gives null, and still maps XCB_NO_SYMBOL to 0. It now reads the element through keycodes.get()[0], and the array is freed when the function returns instead of right after the copy. modifierMaskFor and the extension check keep their null checks through the smart pointer's bool test. In _grab, every cookie is still checked, so each error is collected and freed even after one has set taken. Wrapping the xcb_request_check result in own() and testing it directly removes the named variable and the explicit free. _grab and _ungrab must walk the same set of roots, or an ungrab would miss grabs made on some screens. Both now call xcb::roots(_connection), so that pairing holds as long as roots() iterates every screen the way the old loop did.

Some things need care. xcb_key_symbols_get_keycode returns a malloc'd array, so own() has to free it, and not use delete[]. The deleter must be std::free for every reply type. I also need to check that roots() returns something the range-for accepts, and that it keeps the old screen order and count. Once the hotkey file stops using the local unique_ptr spellings, it may no longer need <memory>. That include still needs a look.

For tests, the existing hotkey integration test already grabs Super+Shift+K from another client and expects this plug-in's grab to be reported as taken. It now gets its root from xcb::firstRoot, and it should keep passing. It pins down that an error from the cookies is still noticed. It would also help to check that a plain register-then-unregister cycle leaves no grab behind, which covers _grab and _ungrab agreeing on roots().